Importing a Tiled map whose JSON repeats a member name in one object (for example "tilewidth" twice) is refused, but the error points at the wrong column, so the user cannot find the repeated name. It should point at the second occurrence and use the same wording as the other location messages.

Today the duplicate-member error reads "line 2, column 72: the member name "tilewidth" appears twice in one object". On the test's line the second "tilewidth" starts well before column 72, so the position is probably taken after the parser has moved past the name, its value, or the rest of the object, not where the repeated name begins. The separator is also a colon where, probably, other location-carrying messages use a comma. I want the column recorded when the member name starts, and that position carried into the duplicate check, rather than reading the parser's current position once the clash is found.

The test in CliImport that refuses bad input should then expect "line 2, column 47, the member name ..." for the replaced "tilewidth" text. That pins both the exact column of the second name and the wording. The other refusals in that table, the zero width and the oversized input, should keep their expected messages, and the existing output file must stay untouched. Other messages that report a line and column probably need a look for the same off-by-position problem and the same separator.